The menu and command catalogue types are named as "specs" (MenuSpec, CommandSpec, commandSpec()). Each element is really one row in a table of menus or commands. The "spec" naming reads like a specification or a test, and it collides with the local variable name used everywhere the catalogue is walked. The catalogue types and the single-command lookup should be renamed so they read as catalogue entries. The main window's menu building and the catalogue tests should keep working unchanged in behaviour, and the surrounding code should stay consistently formatted.

The header declares two catalogue row types, MenuSpec and CommandSpec. It also declares menuCatalogue() and commandCatalogue() returning spans of them, plus commandSpec(Command) for a single lookup. The implementation file builds kMenus and kCommands as constexpr arrays of these types. The main frame's buildMenus() loops over them with a variable also called spec. So "spec" serves as type name, function name and loop variable at once, and it suggests a specification when each item is just one entry in a table. I'll rename the types to MenuEntry and CommandEntry and the lookup to commandEntry(). That matches what the span-returning catalogue functions already hand out.

I'm renaming rather than adding aliases. Aliases would leave two vocabularies alive, and the types are internal to the project. Every user has to move with the rename: the kMenus and kCommands declarations, the catalogue accessors, commandText()'s fallback through the lookup, the main frame's loops and placeMenu lambda, the "command bound twice" error in bind(), and the catalogue test. I'll rename the loop variables to definition so they don't echo the old type name. The error message text itself stays the same. The menuCatalogue() indexing by static_cast<size_t>(id) and the static_assert that kMenus has Menu::Count entries remain as they are.

Since I'm touching these files, I'll let the formatter reflow them. The kEditTools initializer and the CommandContext comments get aligned, and short kCommands rows collapse onto one line. One shortcut line and a test lambda wrap. None of this changes any value. The existing catalogue test, which requires every command to have text and a unique objectName, should still pass under the new names. The look tests should stay green without edits beyond the wrapped lambda.